When a parameterized test in this file fails, gtest reports the parameter as an unreadable dump of raw bytes, which for these structs is mostly pointer values. The failure output needs to say which case broke, for example the file name, URL or fault, so a red test can be traced to its table entry without guesswork.

The parameter structs here (NameCase, LogAddressCase, FaultCase, ForeignNameCase) carry const char* and bool fields and have no printer. So gtest falls back to dumping the object's bytes, and pointer fields show up as addresses. The fix that fits gtest is a PrintTo overload for each struct. I put it in the same anonymous namespace as the struct so argument-dependent lookup finds it, and I don't need to touch the test bodies. I'd rather do this than give each struct an operator<<, which would be visible to every stream use.

Each printer writes the fields that identify the case. That is the quoted name for NameCase, where quoting makes the empty-string case visible, the logged text for LogAddressCase, the fault plus the file for FaultCase, and the URL for ForeignNameCase. Streaming a null const char* would be a problem, so these fields probably need to be non-null in every table entry; I still need to check the FaultCase and ForeignNameCase instantiations. The same kind of printer goes into the sibling test files for their case structs. Nothing needs a new test; a deliberately failing case should show the readable label.